Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. The duplicates can drift apart. The tests should share one definition, so that a fix or change to these helpers happens in one place.

This test file defines two helpers in its anonymous namespace. fileBytes reads a whole file with QFile and returns an empty QByteArray when it cannot open it. writeFileBytes opens for writing under QVERIFY and writes the bytes. The IniProfile test holds the same two functions word for word. The GUI helpers header has its own inline fileBytes, and the editor tests get theirs from there. I am moving both helpers into a shared test header, Files.h, and including it here. Making each copy inline in its own file would still leave the duplicates in place.

kSize and recordOf are specific to this file, so they stay in the anonymous namespace. The QFile include should probably stay, because the tests likely still use QFile directly. The shared writeFileBytes has to keep QVERIFY's early-return behaviour, which only compiles in a void function. Behaviour does not change, so the existing tests pin it down as long as they still compile and pass.